Replacing the contents of a file whose name is a loop of symbolic links (la pointing to lb, lb pointing back to la) does not fail the way open() would. The helper that follows links gives up after a fixed number of hops and hands back a name that is still a link, and replacing probably goes ahead against it. It should be refused with a create error, and the links should stay as they are.

FollowLinks lstat()s the name, follows one link per hop and stops early when it reaches something that is not a link, or nothing at all. When the loop runs out after kMaxLinks hops, it returns whatever name it holds, which for a cycle is still a link. In the TReplaceFile constructor, stat() on a looping name fails, so exists is false and FTarget comes straight from FollowLinks. The constructor then carries on with a link name as its target instead of stopping. Replacing probably swaps a new regular file in over one of the links, which silently breaks the loop. I want FollowLinks to return an empty string when the chain is too long, and the constructor to call CannotCreate(given, ELOOP) on that result, matching what open() reports.

Returning empty only after the loop changes the bound. A chain of exactly kMaxLinks links needs one more pass to lstat the final name and return it, so the condition becomes hop <= kMaxLinks. I should check that kMaxLinks matches the system's own limit. Dangling links still return the name they point to. The test builds la and lb pointing at each other, expects EFCreateError, and checks that la is still a link afterwards.